Checking a large PUT of announcements against the rails is slower than it needs to be. Every entry's destination goes through the general address type: it is parsed into it, checked, and then converted back to a 32-bit number for the allowed_dst and never_blackhole lookups. The per-entry cost of those checks on plain dotted-decimal IPv4 should drop. Validation results and error messages must stay exactly the same.

Right now PreparedRails::Check calls ValidateDstPrefix on each announcement, which returns a full netaddr::Prefix. It then calls CoverIndex::Covers, which branches on Is4, pulls the address out with V4(), and binary-searches by_len_ for the address masked to each present length no longer than the prefix's bits. On an IPv4 prefix, the Prefix is only a vehicle for a number and a bit count. The cost lies in building it and returning it through the stack. The entry, though, is almost always plain a.b.c.d/n text, and the quick parser already reads that text in one pass.

I will validate into a bare address-and-bits pair (ValidateDstV4). It tries the allocation-free plain parse first and otherwise falls back to ValidateDstPrefix, so messages still come from the full parser. The rtbh and flowspec rules move into a shared checkEntry so both paths give the same errors. CoverIndex gets an overload of Covers that takes the pair directly. The existing Prefix overload forwards to it for IPv4 and keeps the v6_ path. That is simpler than adding a second lookup body. The error text still needs the dotted form, so on failure only I convert back through ToPrefix().String(). Failures are rare, so that cost is acceptable.

The IPv4-mapped IPv6 form must still be rejected. The plain parser refuses it, and the fallback gives the usual message. Tests should check that the new validator returns the same value and the same error as Validate and ValidateDstPrefix on every case.